Drawing surfaces are getting script support. That covers drawing, measuring text, reading pixels back, and showing or hiding a surface window. None of it is exercised yet by the recorded trace cases that pin down what the engine does for each scripted project. We need a trace case whose start script uses these surface actions, so that their effects and any regressions show up in the traces.

The trace case table maps a name to a function that builds a small project. Examples include "sounds", "character_actions" and "window_actions". Nothing in it touches surfaces, yet the player now holds a surfaces member and the trace tool is gaining a way to write surface pictures out. I'll add a `Surfaces` builder. It declares three variables (SLOT, WIDTH, PIXEL), a single idle animation, and one start script (trigger 2) with id 0. It sets NextScriptId to 1. The script selects slot 3 with action 81 and sizes the surface to 40 by 20 with action 64, storing into variable 1. It then sets a pen (action 49) in TColor red, draws a line across the middle (action 56), and measures an empty text into variable 2 (action 66). It reads the pixel at (5, 10) into variable 3 (action 58), shows the surface twice at different places (action 57 at 100,100 then 120,90) and hides it (action 61).

The one run hits several edge cases. Showing twice should reuse one window and move it, not open a second. The read-back pixel lies on the drawn line, so it should come back as the pen colour. The empty text is measured rather than skipped. Hiding must leave no window behind. Coordinates are passed as text parameters and the colour as an integer, matching how the other cases mix P::Text and P::Int. The case is registered as "surfaces" between "character_actions" and "window_actions", and its expected trace still needs recording.